The statistics gallery test (the one that renders each report screen, such as the general ledger, against a seeded store) repeats the same sign-in setup that the invoice gallery test carries. That setup waits for entry, parks the cursor, sets the store, waits for the shell, and fills in currency, address and mobile. Its seeded invoice numbers also look nothing like the ones the program generates, so the gallery images show unrealistic numbers. The setup should be shared, and the invoice numbers should look real.

Right now this test's gallery slot does the whole opening sequence by hand. It waits for State::Entry, moves the QCursor to the window's far corner so nothing shows a hover, calls setStore("s1", "Corner Shop"), waits for State::Shell, and then sets the store's currency, address and mobile. The invoice gallery test does the same thing line for line. A shared helper in the gallery support code, declared next to addGalleryRows and used as QVERIFY(openGalleryShell(f)), removes that duplication. It returns false when a state wait fails, so QVERIFY still reports the failure at the call site. The helper takes the size from the window itself rather than from the test data, which should match because AppFixture is built with that size. Once the helper exists, this file no longer needs the QCursor include, the State alias or the direct StoreProvider writes.

The seeded genInvoiceID values in storeTrade are currently "Q7rT%1x9K". Real numbers have a prefix, four characters and five digits, so I'll switch to "c847SpU9730%1" and note the format in a comment. The loop index 0–5 fills the last digit. The rendered report screens are the thing to check. Each one should still settle and render at the requested size with the new numbers. The helper's contract is pinned by the existing invoice gallery test as well.